vantor-cli is gaining Linux projector layouts (linux32 and linux64, picked with --layout or from the stub), where a length and a marker come before the movie. The tests have no independent way to spell out those expected header bytes, so build, extract and info output for them cannot be checked byte for byte.

The shared test helpers give me Concat for joining byte pieces and SortedListing for folder contents. There is nothing for the framing the Linux layouts put in front of the movie. From the description, linux32 writes the movie length as 4 little-endian bytes followed by 0x56 0x34 0x12 0xFA. linux64 writes it as 8 bytes followed by that same marker and then four 0xFF bytes. I want the tests to build these headers straight from that description. Reusing the converter's own framing code would only compare it with itself. So I add a small LittleEndian(value, width) helper that shifts out one byte per position, plus a header builder for each layout. The 64-bit marker is kept as its own constant so a test can look for it on its own.

Tests should pin down the exact byte order and widths. The length comes first, then the marker, and the 64-bit form carries the 0xFF padding. Expected files can then be put together as stub plus header plus movie with Concat. Since the width only picks how many low bytes are emitted, a length too large for 4 bytes is quietly cut off in the 32-bit header. That is fine for the test sizes used here. The CLI tests that use these helpers, and the ELF and PE stub images they need, probably belong in the support headers too and still need a look.